The song finder works only from the audio, so it can merge two songs across a short stop or miss a boundary. In many takes the players announce each title, and those announcement points are already known. Song detection should use them and prefer the edges the audio shows near them, both for Select Song and for a way to list every song in the take.

Today findSongs reads the track, extracts features and hands them to songsIn, which looks only at pauses, sound kinds and the segmenter. It has no idea where a title was announced. When a short stop lies between two songs, the collector may bridge it and treat both as one song, even though a player has just named a new one. I'll add an optional span of hint frames to both findSongs and songsIn, defaulting to empty so existing callers keep today's behaviour. The hints are plain frame positions in the features' own track. A span keeps the interface cheap and free of ownership, and the background search can hold its own vector. The frame math belongs in the callers: songs found from ready features start at an offset, so their hints must be shifted by it.

Inside songsIn I'll wrap the hints in a TitleHints object (hinted_edges.h). I'll give it to the segmenter, and I'll refuse to bridge a stop that lies near a hint. Tests should cover a few cases. Empty hints must give the same songs as before. A hint at a short stop must split the songs there. Hints beyond the track or in unsorted order must not break anything. The shifted hints on the ready-features path must land correctly.